In the GTK renderer, a dialog's web view control never shows a page. The patcher's news pane and any other hosted browser control is an empty box, even when the program has hosted the control and asked it to navigate. The control should load each navigation the program asks for, with the flags it gave. It should draw a sunken frame unless its host asks for no 3D border. Navigation-complete and new-window events should go back to the dialog. Keys typed into the page should stay with the page, so Enter and Escape do not close the dialog. Renderers that cannot show pages should keep the empty place.

Today the kBrowser case in MakeControl always builds an empty vertical box from MakeBrowserPlaceHolder. The kBrowser branch of RefreshControl does nothing. The model now carries what a hosted web view needs. WindowInfo_t has an optional webHost, plus navigateAddress, navigateFlags and a navigations counter. Nothing in the dialog view reads these fields, so the page never appears and the dialog never hears what the page does.

The renderer holds a page factory, which it loads on first use and which may be null. So I ask the host for it through a new WebViews() on CGtkDialogHost rather than having the view load anything itself. MakeWebView returns null when the control is not hosted or there is no factory, and the caller falls back to the placeholder. That keeps the empty place for renderers without web support. Before I hand the host info to the factory, I convert each external property's namePrefix and value with Utf8, as other text in this view is converted. The events carry only the control's HWND, not a pointer to the view. They send DISPID_NAVIGATECOMPLETE2 and DISPID_NEWWINDOW3 through ReportWebViewEvent, so a late callback cannot reach a view that is already gone.

The frame matters because the native control draws a 3D border unless DOCHOSTUIFLAG_NO3DBORDER is set. I put a GtkFrame with GTK_SHADOW_IN as c.outer and leave c.widget as the page, so the widget naming and everything that works on c.widget still hits the page. Inspect reports framed when a browser control's outer differs from its widget. For a web view it also reports the shown address as text and whether it can go back, so tests can see the page without reaching into WebKit.

Navigation is edge-triggered on the counter and not on the address. The program may navigate to the same address twice, and each request must load. I keep the count already loaded in Control_t::navigated and compare it with info.navigations. When they differ I record the new count and, if the address is not empty, call Navigate with the flags. A control refreshed with an unchanged count does nothing, so refreshes triggered by unrelated changes never reload the page.

Keys need care. OnKey turns Escape into IDCANCEL, and probably Enter into the default button, before GTK's own handling. While focus is in a page those keys belong to the page. FocusInWebView checks whether the window's focus is a web view widget or lies inside one, and OnKey then returns false. The modifier check still comes first. Teardown has its own order. The destructor resets every webView before destroying the window, so pages stop reporting while their widgets go. When the dialog is hidden I call a new host hook, WindowClosing, just before gtk_widget_hide, so the renderer can act on the window's last state. The renderer also calls it when a visible dialog is destroyed.

Tests should pin down several things. A hosted control shows a page with the requested address, and it is framed unless NO3DBORDER is set. A second navigation request loads even to the same address, and a plain refresh loads nothing. Escape typed into the page does not cancel the dialog. The patcher start-up test should read navigateAddress, navNoHistory and a single navigation from the model rather than from the window text.